The shared records library depends on the notifier that shows messages, only so it can report checksum mismatches under the transformation program's rule. Records should hold data and plain checks, with no message-reporting dependency, so that both programs can link it without pulling in notification code.

Today the records library offers two rules for parameter sets. `validateEditor` sets `valid` from `hasAllValues`. `validateProgram` applies the same test, then compares `computeChecksum(set)` against the stored `checksum`. On a mismatch it calls `notifier.showMessage(checksumMismatchMessage(set.name))` and clears `valid`. That one function is why the header forward-declares `Notifier`, the source includes `params/notifier.h`, and the records tests include the recording notifier helper. I am taking `validateProgram` out of the records library entirely rather than keeping it behind some callback interface. The program can build its rule from the pieces the library already exports, which are probably enough: `hasAllValues`, `computeChecksum`, the `checksum` field, and probably `checksumMismatchMessage`.

I still need to check what else changes. Callers of `validateProgram` in the transformation program must switch to a local version. I also need to check whether `checksumMismatchMessage` stays in records or moves with the rule. The records test for the mismatch goes away, along with its `RecordingNotifier` include. Its assertions should reappear wherever the rule lands: an intact set stays valid with no message, and a damaged set (for example one with `base[3]` altered) becomes invalid and produces exactly one message with the ITRF2000 checksum text and an empty caption. `validateEditor` keeps its current behaviour, including never computing a checksum.